Today every backup of a run has to sit in the same directory as the files it backs up. Users want the backups placed in a separate directory on the same file system, so the originals' directory stays uncluttered while backups are still made by a plain rename.

Right now BackupPlace holds a single Directory, dir. That one directory is both where the files live and where the backup names get made. The dir_length and view fields describe it too. The lower layers assume the same single directory. Renames, links and exchanges take two names in one Directory. same_file and renamed_all_the_same check both names in that one dir. EntryMove and prepare_copy only have dir. So nothing can name a target elsewhere. I'll give each of those operations a destination Directory. In the Win32 case I'll use MoveFileExW without MOVEFILE_COPY_ALLOWED, so a move across volumes is refused rather than silently becoming a copy. That is why the other directory has to be on the same file system.

In BackupPlace I'll add an optional backups pointer that defaults to null, plus an into() accessor that falls back to dir. Existing callers then keep their behaviour without edits, and call sites ask into() for the target. dir_length and view now describe the backups' directory, so whoever builds the place has to fill them for that directory. That still needs a look. Tests should cover a null backups pointer acting exactly as before. They should also cover backups ending up in the second directory. The verification after an error has to look the result up there, not in dir.